The shell tests cannot yet say exactly how each dialog and message box was asked for. The helper that watches them keeps child controls in a map keyed by parent window, reads each dialog's style only after it is shown, and also records every other child window, such as the main window's toolbar. Tests need one comparable record per dialog, in creation order: the style it was created with, then each control's id, class and style. They also need a way to check that part of the window is really painted. The helpers should lose pieces no test needs.

Right now `Catcher` hooks window creation with a WH_CBT hook. Every window created with WS_CHILD goes into `controls`, a map keyed by its parent HWND. Any other "#32770" window is queued and handed to a step from a timer. Once a dialog's loop runs, `run` also pushes the HWND into `dialogs` and its current GWL_STYLE into `styles`. A test that wants to check how a dialog was built has to look up the map by an HWND that is already destroyed, and compare a style the dialog may have changed for itself after creation. The map also collects controls of the main window, which no dialog check wants. That is why `<map>` is included at all.

I will replace the three containers with one vector, `created`. When a "#32770" window is created, I push an entry holding its creation style. Each child whose parent has class "#32770" appends a line to the last entry, but only if an entry exists. That guard matters: a dialog child created with no Catcher entry must not index an empty vector. The line format "id class style" goes into a small free helper. Tests can then build the expected string with the same helper and need not repeat the formatting. Controls of other parents are simply not recorded. This relies on a dialog's controls being created right after the dialog itself, before the next dialog. That holds for modal dialogs and message boxes run one at a time. `seen` stays as it is.

`classOf` duplicates `text` apart from the API it calls, since GetWindowTextA and GetClassNameA have the same signature. So `text` takes the getter as a defaulted parameter, and `classOf` goes away. Nested catchers with `outer_` are only needed because `open()` wraps window creation in its own Catcher to fill `readBoxes`. I will drop that capture, so `open()` no longer records boxes. `active()` then simply resets to nullptr, and the comment says one Catcher at a time. Any test that read `readBoxes` needs to open its own Catcher around the call. I still need to check which tests do.

For painting, I will add a helper that counts the pixels inside a client-area box that are not a given colour, using GetDC and GetPixel. That is slow but fine for small boxes. `click` moves into the fixture as a static that uses SendDlgItemMessageA, which saves the GetDlgItem step.

Cleanup gets smaller too. In `Scratch`, the '.' check can go, because DeleteFileA and RemoveDirectoryA on "." and ".." just fail. In `close()`, I will clear `boardFont` with std::exchange while deleting it. I will also drop the manual nulling of `mainWindow` and `toolbarWindow`. Before that, I have to confirm the shell's own teardown or reset clears them now, or the next test sees stale handles. The include changes from settings_state.h to settings/grades.h. That probably depends on `resetSettingsState` and the grade declarations being reachable from there, which I need to verify.

Tests should pin down the full `created` entry for each dialog: its creation style and every control's id, class and style, in order. They should also check that unchanged runs still write `DefaultFile`, and that a painted region has a nonzero count of pixels other than the background colour.